Repeating an iMobile SMS or MMS submission is safe only if the platform cannot have acted on the first one, and today the SOAP client cannot tell callers whether that is so. A server that reads the request and then goes silent past the timeout is reported as a connect failure. That is the same result as a refused connection, so the retry loops send the message again and recipients can get it twice. Callers need to know, for each outcome, whether the request may already have been acted on. Retries should then happen only when the platform certainly took nothing.

Right now SoapClient::Call maps an HTTP time-out by the response status. If the status is 0, the result is ConnectFailure. Otherwise it is ReadFailure. A server that accepts the request and never answers leaves the status at 0, so the result looks like a refused connection. The iMobile SMS and MMS loops then retry up to their attempt limit. For a message submission that is wrong, because the platform probably already queued the numbers. The real question is whether the request bytes left the client, and the HTTP layer is the place that knows. It should report a requestSent flag on HttpResponse, and the SOAP layer should use that flag instead of guessing from the status.

On top of that I want one place on SoapResult that answers whether a repeat is allowed. Otherwise each adapter would re-derive it from status codes. ConnectFailure is repeatable. A 503 server error is repeatable, since the service was unavailable and took nothing. A fault is not, because the service read the request and decided. A cut-off answer is not, and neither is a timed-out answer after sending. A 500 after the request was read is also not repeated. The adapters check LastResult().SafeToRepeat() before their next attempt. The SMS loop returns 6 early, and the MMS loop breaks out. The existing MMS test that expects three requests on a server error moves to 503, and a 500 case that expects a single request is added.

The SOAP tests should pin down several things. The silent server now yields ReadFailure while still taking about one second under the one-second timeout. A fault and a cut-off answer are not repeatable, and 503 is. For a refused connection, I bind a RawServer, note its port, and let it go out of scope, so that connecting to that port gives ConnectFailure and the result is repeatable. The HTTP tests should check that requestSent is set on a slow server and is false on a closed port.